The grid hands its view every row of the list. On a list of very many rows, such as a long report read a page at a time, the view's row header and its memory grow with the whole list. Scrolling and focus then cannot be relied on to reach the far rows. I want the view to hold only a bounded window of rows. The grid's own row scroll bar, Ctrl+Home and Ctrl+End, the arrow keys and the program's focus calls must still reach every row, the last one included, in both plain and grouped lists.

Today the proxy model between the row source and the view reports the whole list as its row count: the screen rows when grouped, the source's row count otherwise. The QTableView and its vertical QHeaderView therefore carry one section per row of the list. That is probably where a very long list goes wrong. The header keeps per-section state and sums section heights in pixels, so both cost and reach grow with the list, and at some size they stop holding. The grid already has its own row bar and its own notion of screen rows, so the view needs to know only a slice of them.

My plan is to have the proxy show a window of screen rows [offset, offset + rowCount()). The window is at most a fixed number of rows, a power of two. A list up to that size behaves exactly as before, with the offset at zero. `dataRowOf` now takes a view row and adds the offset before looking up the entry. A new `viewRowOf` maps a screen row back, giving -1 when the row is outside the window. `setOffset` clamps the start so the window never runs past the end. It emits layoutAboutToBeChanged and layoutChanged, and moves the persistent indexes so they follow their rows; indexes that fall out of the window become invalid. I prefer this to resetting the model, because a reset would lose the selection and current index each time the window slides.

The header-data forwarding has to change with it. At present it forwards vertical changes unchanged when the list is not grouped. With a window, even a plain list's row numbers differ from the view's. So every vertical change must pass through `screenRowOf` and then `viewRowOf`, and is dropped when it falls outside the window.

The rest of the grid still needs a look wherever it mixes view rows with screen rows. The row bar must range over all screen rows and drive the offset. Ctrl+End and Ctrl+Home, and setting the current row from code, must first move the window so the target row is inside it. Scrolling the view near the edge of its window must slide the window on without moving the focus off its data row. The focus should be kept by data index, not view index, because a view index can be invalidated by a slide.

The test should exercise a list of four windows plus a few rows, both plain and grouped. The grouped list splits the rows into two kinds, which adds four screen rows: a group row and a footer for each kind. It should check the following:
- The model and vertical header hold exactly one window of rows, while the grid's screen row count covers the whole list and the row bar is visible.
- Ctrl+End puts the last screen row at the bottom of the viewport with the bar at its maximum, and in the plain case makes the last row current.
- Setting the bar halfway shows that screen row at the top. Its seq matches the whole list's numbering, which is one less when grouped because the first kind's group row comes first.
- Ctrl+Home returns to the top.
- Focusing a row three windows down from code and then pressing Down fifty times lands on the expected row, whose seq is that row's own number.

Finally, the test should scroll the view to forty rows before the end of its window. The top screen row should be where that view row was in screen terms. The view row at the top should now be smaller, since the window has slid forward. The model should still hold one window, the current row should be unchanged, and the bar should follow. To size the list, the test reads the window size through a grid accessor rather than hard-coding it.